Every place that runs a coarse-level or fine-level solve spells out the same long `solve_on` call by hand. Each copy repeats the coarse mesh or its refinement, the matching jump set, the step count or its doubling, and the optional shift. These copies can drift apart. The Richardson combination step also takes its inputs as vectors, so the single-point Greek-bump path builds one-element vectors on the heap for nothing. I want each level's solve stated in one place and the combination step able to take plain arrays with a count. The numerical behaviour must stay exactly the same.

At present there are two levels, and each solve picks the level by passing three matching things to `solve_on`. For the coarse level these are `levels.coarse`, `levels.coarse_jumps` and `levels.steps`. For the fine level they are `refined(levels.coarse)`, `levels.fine_jumps` and `2 * levels.steps`. `extrapolated` writes out both calls with a shift. `settled` writes them out again with a trace on the fine solve. If someone pairs `fine_jumps` with the coarse mesh, or forgets to double the steps, the code still compiles and the results come out quietly wrong. Keeping the level's definition in one spot removes that risk.

I'll add a small template, `solve_level`, that takes the model, option, levels, a bool for fine or coarse, the stop, the points, the output, and an optional trace and shift. Its defaults are nullptr and 0.0, the same values the `settled` calls use implicitly today. I considered a pair of separate functions for coarse and fine, but a bool lets the callers read as "false then true" and keeps it to one body. An enum would be more explicit. Two levels don't justify it, and the comment can say what `fine` means.

`combined` currently takes two `std::vector<Local>` and loops to `coarse.size()`. In `extrapolated` that forces `std::vector<Local> coarse(1), fine(1)` just to hold one value each. I'll change it to take pointers and a count. `extrapolated` can then use two stack `Local`s and pass 1. `settled` can pass `coarse.data()`, `fine.data()` and `at.count`.

One edge case needs a check. Before, the loop bound came from the vector size. Now it comes from `at.count`. In `settled` the buffers are probably sized to the point count, but I should confirm that `coarse` and `fine` there are allocated with `at.count` elements. Otherwise the count would read past them or skip entries. The gap logic stays as it is. NaN differences still propagate into `gap`, and the `max_level_gap` check is unchanged. The carried-steps shortcut in `settled` also stays: when `carried == levels->steps`, the coarse solve is skipped exactly as before.

The trace handling stays the same too. `*trace` is reset before the fine solve, and only the fine solve receives the trace pointer. In `extrapolated` the trace stays null and the shift goes to both levels, as it did before. I should search for any other callers of `combined` in this file or elsewhere that still pass vectors, because the signature change will break them. Anything else that hand-builds a level solve should probably move to `solve_level` as well.

A test should pin down that the results are bit-identical. Greek values from `extrapolated` under a nonzero shift must match earlier output. `settled` must give the same values, status and trace over several points, including a run that refines at least once, so the carried-coarse path runs. A case where the gap exceeds `max_level_gap` should still return `Status::unresolved`. Comparing against stored reference numbers from the current build is the most direct way to check this.